Extreme inputs make the rating break down instead of ending cleanly. With a very small air flow (a few m3/h) or an absurd face velocity, the first capacity estimate pushes the mean air far outside its property range, or the air-side correlation returns zero or NaN. The run then crashes or produces nonsense. A fluid outside its range can fail inside its property functions before the out-of-range code is ever reported. These cases should end with a clear air-velocity or fluid-range error code. Separately, a wet cooling pass that never settles should hand the coil over to the partly wet step.

Today airProperties sets the estimate's outlet air from resa·1000/(cparia·Massica), with nothing to bound it. The first estimate comes from firstloopresa times Nalim. When the air flow is tiny, that rise can be hundreds of kelvin, so tmediaass lands where the air properties have no meaning. No capacity can change the air by more than its sensible difference to the fluid's inlet temperature plus the latent heat of all its moisture, expressed as a temperature. I will compute that once in airConstants as largestAirChange, using |Tariaingr − tingrfl| + xingr·L/cparia with the latent heat at 0 °C, and store it on the run state. airProperties then caps the rise at twice that bound. The factor of two leaves room for the iteration to move, and a sane estimate never reaches the cap. I am clamping rather than stopping because a small flow is still a legitimate rating, and the cap only bounds the estimate's outlet air in each pass.

A small air flow or a huge face velocity is still far outside what the air-side correlation was fitted on. I will move the correlation body into an anonymous-namespace airSideCorrelation and run it through withinAirSideRange. That helper probably turns a failing evaluation into the range stop, but I still need to check it does. After it returns, I stop with a new air-velocity code whenever alfaest is not above zero. Writing the test as !(alfaest > 0) also catches NaN. surfaceState gets the same kind of guard on esse: if it is not below 1, the coefficient is too small for the flow to feel, and entmediasup would divide by zero.

fluidOfPass only checks fuoricampo after calc_latofluido returns. A fluid's property functions can throw vb::RuntimeError first, and then the user gets a runtime failure where they should get the fluid-range code. I will catch that error. If fuoricampo is already 1, I stop with kCodeFluidRange; otherwise I rethrow, so genuine faults still surface.

The wet outlet humidity is being reworked in the regime decision around a condensing surface. That code needs the dry fin efficiency even when the pass is wet, plus the fin's tip. So I will split the fin work out of surfaceState into dryFinEfficiency and wetFinEfficiency, both returning a FinEfficiency that holds ub, ue, effsup and the tip. Each returns the default when pa() is 0, which replaces the early effsup = 1 return. A shared finnedSurface uses num::annularFin in place of the old finLoss and annularFinRatio, so finLoss can go. surfaceState keeps setting ub and ue only for finned coils, and it stores fintip on wet passes. I will also lift the pass body out of capacityPass into passState, probably so the partly wet step can recompute a pass state at its own estimate.

When capacityIteration reaches kMaxCapacityPasses on a wet pass of a cooling coil, it should not use meanAtPassLimit, which can end the run as unsettled. Instead it sets wetUnsettled and takes the plain mean of resa and the computed capacity, so the regime decision can move to the partly wet step. The flag is reset at the start of each iteration. The other file still has to read wetUnsettled.

Tests should cover several cases. A rating at a few m3/h should either finish or stop with the air-velocity code, and never fail with a runtime error. A huge face velocity should give the same code. A fluid far outside its range should give the fluid-range code. The dry and wet fin efficiencies should match the old effsup for a normal finned coil. Finally, a wet cooling case that hits the pass limit should set wetUnsettled and not end as unsettled on that account.